Large Tiled maps load slowly and use far more memory than they need. The cell data, which is nearly the whole file, goes through Qt's XML reader as one long UTF-16 string in TMX files, and through the JSON reader one value at a time in TMJ files. Big layers should load cheaply from both formats. Nothing the user sees should change: a file that has an error after a large layer must still report the correct line and column, and a bad cell must still be reported by its position among the cells.

The reader is about to stop handing the cell text to the parsers. For TMX, the first long CSV run after the `<data encoding="csv">` opening tag is swapped for a no-GID marker plus the run's own line breaks and trailing spaces. For TMJ, the data array is cut out and kept as a view of the file's bytes. The risk is that the shortcut changes behaviour. If the replacement does not keep every later line and column in place, or the cells taken from the raw bytes are counted differently, error messages shift. The tests need to catch that, so I am widening this file's tests.

The round-trip's big map is 37 by 23. I expect its CSV to be shorter than the 4096-byte `Shortest` limit in `CutCsvText`, so it would probably never reach the cut path. Growing it to 97 by 61, with the same cell pattern, should push both formats through it, and the round trip then checks that cells read from the cut bytes come back unchanged.

For errors, I build a 64 by 64 layer of zeros with a line break every 64 values. The JSON version ends in a stray `oops` on the line after the data, which must still report line 65, column 4. The TMX version lays rows out as Tiled does: each line after the first indented by one space and a space after each comma. That exercises the padding after the last break. A bad tag after `</layer>` must be reported on the file's last line, which I compute from the newline count rather than hard-coding it. A third row turns the final JSON cell into -1 and expects "value 4096 of the cells is no GID", so the index comes from the cut path and counts all 4096 values.